Deleting duplicates from the result list removes files for good right now, both through the batch-delete button and through the "파일 삭제" popup item on a row. A wrong pick cannot be undone. Deleting should move files to the desktop's Trash by default, so they can be restored, and the user should be able to switch that off with a checkbox in the search options. The CLI should offer the same choice.

Today BDeleteClick hands the model straight to BatchDeletion::Run, and N1Click calls DeleteListedFile with only the file. Nothing lets either path choose what happens to a file, so every delete is permanent. I'll add a checkbox, CBTrash, to the search group under CBCompareMatchExt in the options column, labelled "휴지통으로 이동" and checked by default. Safety should be the default, and the user should have to opt out, not opt in. One ChosenDisposal() helper reads the box and returns Disposal::Trash or Disposal::Delete. Both delete paths then use the same rule, and I don't check the box twice. That means BatchDeletion::Run and DeleteListedFile must take a disposal argument. I also need to give the CLI a --trash option that only matters with --delete.

SetTabOrder must put CBTrash between CBCompareMatchExt and CBZip, or the box lands out of place when tabbing. The tab-order test's expected chain has to grow to match. Tests should check that the box starts checked with its text. They should also point the data home at a scratch folder and confirm three things: batch delete lands files in Trash/files with a matching .trashinfo, Shift+Del on the base row follows the switch too, and unchecking the box deletes outright.